When a smart card is pulled out, or the reader reports that no card is present, the PKCS#11 layer currently reports a generic device error. It should report the device as removed, so that applications can tell a missing card apart from a real hardware fault and react properly.

Today the test table in kErrorCases lists 0x8010000C (no card in the reader) under "Not in the table", which pins it to CKR_DEVICE_ERROR. 0x80100069 (card removed) is not covered at all and would probably fall through to the same default. Only 0x80100017 maps to CKR_DEVICE_REMOVED. Both codes mean the token is gone, so I want them in the translation table mapped to CKR_DEVICE_REMOVED. I'll move 0x8010000C out of the not-in-table section and add both codes next to 0x80100017. 0x80100068 stays as CKR_DEVICE_ERROR, and so do the other fallback values.

The mapping function in the production code still needs a look so that it gains matching entries. The test should confirm the two new codes translate to CKR_DEVICE_REMOVED, and that everything else still defaults to CKR_DEVICE_ERROR. Removal means a later session is a fresh one. Separately, OpenDevSessionMicroIntD now clears userLogged_ and updates loginStateTime_, so a reinserted card does not look logged in.